Several files in the report and assessment code have lines that do not match the project's formatter output. Some lines run past the column limit, and some wraps could be joined onto one line. Please bring them into line with the configured formatting so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In DefectSentence the line building the "Fehlstellenverdacht: " prefix breaks inside the argument list of assesslayout::CountText. That leaves "Fehlstelle" and "Fehlstellen" aligned far to the right. The formatter instead breaks before the + operator, so the whole CountText call fits on its own continuation line. I am only reflowing it. The concatenation, the singular and plural words and the static_cast<int64_t> of v.defects.size() all stay the same, and so do the perAction map, the DigNow partition and the resulting text.

The same formatting pass touches the other report files. It splits the long for-loop body in InterruptionText, the Fits() one-liner, the Legend note and the test's QCOMPARE blocks. It also joins wraps that now fit, such as the logo.Draw call. Because this is whitespace only, there is nothing new to test. The existing tests, for example defectsCountedPerActionMostUrgentFirst and resultInSentences, should keep passing unchanged. Rerunning the formatter check is how to confirm nothing else drifts.